The score dialog only closes when OK is clicked. Pressing Escape or the title-bar close button does nothing, because every other command is swallowed. The other plain OK-only dialogs don't behave this way. The score dialog should be dismissed exactly as those dialogs are, so users get consistent behaviour and one place defines how these dialogs close.

ScoreDialogProc fills the hand-points and match-score fields on WM_INITDIALOG and then handles WM_COMMAND itself. It calls EndDialog only for IDOK and returns TRUE for every command, so IDCANCEL (which Escape and the close box send) is consumed and ignored. All other messages return FALSE. OkDialogProc already exists as the handler for the plain OK dialogs. I could add an IDCANCEL branch to the score dialog, but that would copy the closing logic a second time and could drift from OkDialogProc again. Instead, after the WM_INITDIALOG branch returns, I'll pass every other message to OkDialogProc. ScoreDialogProc's LPARAM parameter needs a name so it can be forwarded.

OkDialogProc is defined after ScoreDialogProc, so I need to check that it is declared earlier, in a header or a forward declaration. I should also read its body to confirm it actually ends the dialog on IDCANCEL and that it does nothing unwanted on WM_INITDIALOG, though the score branch returns before reaching it. The check to run is that the score dialog closes on OK, on Escape and on the close button, and still shows the correct points and scores when it opens.